The record windows still reach into the main window's controls. They read the risk population and target state as raw radio-group item indices, and they hold line delivery through the main window itself. The main window is being split into separate panels, and the acquisition session now owns line delivery. The record windows, and the interface they implement, should ask for the population and target state as typed values, and should hold lines through the session. That keeps them working, and testable, as the main window shrinks.

Right now TRecordWindows::RiskPopulationIndex and RiskStateIndex return MainWindow.RiskPopulationRG->ItemIndex() and RiskStateRG->ItemIndex(). The export callback passes those bare ints to ExportPickedRecord. HoldLineDelivery forwards to MainWindow.HoldLineDelivery. The radio groups now live on the acquisition settings panel, and line holding belongs to the session, so these accessors point at things that are moving. Bare indices also push the index-to-meaning mapping onto every consumer. I'll replace them with RiskPopulation() and RiskState(). They return TPopulation and TTargetState, read from MainWindow.SettingsPanel->Population() and TargetState(), and HoldLineDelivery will call MainWindow.Session.HoldLineDelivery. I could keep the ints and reach for SettingsPanel->RiskPopulationRG->ItemIndex(), the way the publishing wiring still does with PopulationOfIndex. But that leaves the conversion scattered, so it's better to have the panel hand out typed values.

Other things have to change with it. The header and the interface both declare the new overrides. The test fake returns TPopulation::General and TTargetState::Wake instead of 0. ExportPickedRecord has to accept the typed values, which still needs checking. The include of ChoiceGroup.h gives way to AcquisitionSettingsPanel.h. A test should pin down that exporting a picked record passes along exactly the population and state the panel reports. It should also check that holding line delivery reaches the session.